The generator windows (outer text and GPRS) reach directly into the document, the language file and the file path, so every caller has to pass all three by hand. Callers also have to pick a generator by a raw type-name string such as "outertext" or "gprs". That couples the generator menu to document internals and invites typos that fail silently. The generator controller should take its inputs from the single editing state the rest of the window now shares. It should open a generator by a typed editor kind. Behaviour for the user stays the same.

Right now GeneratorController holds a SeemDocument&, a const LanguageFile& and the WindowCaption. host() builds a GeneratorHost by hand from pathText(m_document.path()), m_document.typeName() and m_document.savedBytes(), plus a callback that restores the program name in the caption. The comment there says generators see the document as last read or saved, not its unsaved cells. openFor compares std::string type names against "outertext" and "gprs", and a name that matches neither simply does nothing. The dialogs also take m_language separately.

The main window is moving to an EditingSession that owns the document and the state notifications and holds a pointer to the language, and the grid view, editor panel and other controllers are being rewired to it. So I'll have the controller hold a const EditingSession& and hand that session to GeneratorHost along with the caption callback. Then GeneratorHost, and not this controller, decides what path, type and bytes the dialogs get. The dialogs drop their LanguageFile parameter and probably fetch captions through the session, which has caption() and a settable language. openFor takes EditorKind instead of a string, which turns the old string match into a check the compiler makes. The FileController callback now passes an EditorKind generator straight to openFor. The SeemDocument.h and UiText.h includes go away, and the header swaps its forward declarations and includes EditorKind.h.

I need to check that GeneratorHost, OuterTextDialog and GprsTextDialog change their constructors to match. I also need to check that the session still gives the saved bytes rather than the live grid, so the old "last read or saved" behaviour holds. A test should confirm that openFor(EditorKind::OuterText) and openFor(EditorKind::Gprs) open the right dialog and that other kinds open none. It should also confirm that the host's data reflects the saved file after unsaved edits.